The rendering source does not follow one brace and line-length style. Some short functions sit entirely on one line, while other files open function braces on their own line and wrap calls well before the limit. The code should be reformatted to one consistent style with no change in behaviour, so reading and reviewing diffs gets easier.

In this renderer file, a few tiny functions are written on a single line: resetMaterialCache, isDirectional, setStencilShadowsAvailable and stencilShadowsAvailable. Longer functions such as loadViewMatrix and renderScene keep the brace on the signature line and put the body on separate lines. The elsewhere-style in another file is the reverse mistake, with braces on their own line after the signature and a readScene call wrapped early. I want one rule everywhere: the opening brace on the signature line, bodies never folded onto that line, and calls wrapped only when they pass the column limit. So I expand each one-liner into a normal body here.

This is whitespace only. gLastMaterial is still set to nullptr, isDirectional still tests kind == 3, and gStencilShadows is still set and returned as before. No test should need to change. A build plus the existing render tests checking identical output is enough. If a formatter config exists, it probably needs a look so that it enforces this and the style does not drift back.